Several H2O-NaCl curve routines (isopleths, isobars, isotherms, the isochor, the boiling curve) append a row even when that point could not be computed. The result is rows of NaN, and in one case a closing row built from placeholder zeros. When a curve has no valid point at all, the caller gets an empty array, no message, and a failure flag that only reflects the last point tried. Rows without a point should be left out. A curve that ends up empty should report one clear refusal naming the routine and its parameters, and should leave the failure flag set.

Right now each curve routine opens a QuietScope so per-point refusals stay silent, then sweeps. Some sweeps push their row no matter what happened. calculateHaliteGasIsopleth pushes {t, p} after calculateHaliteGasSat. calculateHaliteGasIsotherm and calculateLiquidGasIsotherm do the same inside their loops. The closing critical-point rows in calculateLiquidIsopleth, calculateBoilingCurveWithGasVolume and calculateIsobaricLiquidGas2/3 are also appended unconditionally. Since the point functions now clear their outputs to NaN before deciding, and calculateLGPoint refuses and returns early outside its pressure span, these unconditional pushes turn into NaN rows. calculateIsobaricLiquidGas3 is worse below PcNaCl. If no liquid–vapour point turns up in its loop, it still appends {T1, 100, 100, rl, rv} with rl and rv still at their initial 0.0. In the isochor's pure-water branch, a NaN pressure from getIsochoricWaterPressure is carried forward as the next starting pressure.

The per-point fix uses the flag the code already has. After each point call I check pointFailed and skip the row (continue in loops, a guarded push for the closing rows). I probably rely on each point function resetting pointFailed when it starts. In calculateIsobaricLiquidGas3 I track whether any loop point was found, and write the closing row only then. In the isochor I break as soon as the water pressure is not finite.

The empty-curve report is the harder part. These routines leave through many early returns: sweepable() failing, P_ < Pcw, T_ > TmixTop and similar. Putting a check before every return is error-prone. I'll use a scope object instead, a CurveScope holding the owner, the routine's name, the array and the array's starting size. Its destructor sets pointFailed to 0 if the array grew. Otherwise it sets pointFailed to 1 and refuses with "no point of the curve lies in the diagram", followed by a description of the sweep. It has to be constructed after argumentsHold, so bad arguments give only their own message. It also has to be declared before QuietScope, so QuietScope is destroyed first and the curve-level refusal is not silenced. The flag is then about the curve as a whole, not whatever the last point left behind.

To describe the sweep I add a small sweepText helper. It joins name = value pairs as "at X = …, T0 = …" and appends an optional unit after each value, with a space only when the unit is non-empty. I use snprintf into a fixed buffer, which is why <cstdio> is needed. The unit applies to every pair, so I pass "°C" only where every pair is a temperature. Mixed sweeps like P/T0/T1 or the isochor's parameters get none.

Edge cases: a curve where only the closing critical point succeeds still counts as non-empty, which is correct. A curve whose single closing row fails while earlier rows succeeded ends with pointFailed 0, because the destructor overrides the per-point flag. Routines like calculateNaClSublimationCurve and calculateSpinodalCurve don't get the scope here. Whether they can produce failed rows still needs a look. The same goes for loops in the halite–liquid and halite–gas isobars whose bodies I'm not changing.

Tests should cover these cases. An isopleth or isotherm with valid arguments but no point in the diagram should return an empty array, leave pointFailed at 1, and emit exactly one message naming the routine and parameters. A normal curve should contain no NaN rows and end with pointFailed 0. calculateIsobaricLiquidGas3 below PcNaCl with no liquid–vapour point must not gain a 100/100/0/0 row. The pure-water isochor should stop rather than emit NaN pressures.